The main view does not follow the application font. It takes its own copy of the dialog font when it is built, and sizes the list pane margins and the details area once, in that font. When the user or the desktop changes the application font, the window keeps the old metrics, and the form no longer fits its controls. With a large font on a small screen, the details also demand a width that can push the window past the screen edge. Tab also stops on the details' scroll area and follows no deliberate order.

Wanted: the view picks up a font change and lays itself out again. The details give up some width before forcing the window wider than the screen. Tab moves through the controls that matter, in a sensible order.

Today the MainView constructor calls setFont with platform::DialogFont(). That gives the view a font of its own, so a later change to the application font never reaches it. The same constructor builds a DialogUnits from that font. It sets the list layout's margins and spacing from it, and it sets details_'s minimum size to the form's full DetailsSize. Nothing recomputes any of this. The layout is correct for the font the view was born with and wrong for every font after it.

First, I stop setting a font on the view, so it inherits the application's and receives FontChange. Then I move the measuring into one method, MeasurePanes, that both the constructor and the change handler call. To reach the list layout again it has to be kept as a member, listLayout_, instead of a local. In changeEvent, a FontChange means the form has to lay itself out again in its new dialog units. That covers the form's Rescale, the panes' margins and least sizes, the list columns (SetUpColumns), fitting the form to the current details size, and updateGeometry so the window learns the new hint. I still need to check that the form offers Rescale and that it is safe to call more than once.

I do not run this work directly inside changeEvent. The desktop hands the new font to the controls one at a time, so the view can see its FontChange before its children have theirs, and measuring then would use stale control sizes. So I queue the work with QMetaObject::invokeMethod and a QueuedConnection, and a rescalePending_ flag folds a burst of FontChange events into a single pass. The handler also checks form_, because a font event can probably arrive during construction, before the form exists.

The second issue is width. The details currently insist on their whole DetailsSize. A large font on a small screen then forces the window wider than the screen. When short of room, I let the details give up a fifth of their width, keeping their full height and scrolling vertically. The scroll area's minimum width is the details' minimum, plus twice the frame width, plus the scroll bar extent. That is capped at three fifths of the screen's available width, so only a really narrow screen scrolls the details horizontally. The cap reads screen(), which is valid once the widget exists. The sizeHint still asks for the whole form where the screen has room, and I leave that logic alone.

Focus is the third issue. The scroll area takes focus by default, so Tab lands on an empty frame. I set it to NoFocus. I also set an explicit chain: the person list, the search field, the home, work, pager and cell phone buttons, email, web page, the contact list, then the notes. The other fields only display values and stay out of the chain.

For tests, I want one that changes the application font and, after the queued pass runs, checks that the list margins and the details' least size follow it. I want another for the tab order. The existing split test chooses a list width 37 pixels wider than it starts. With the details' new minimum beside it, that width may not fit on a small test screen. So I make the chosen width 23 narrower than the list came, which keeps its point: the stored split comes back exactly.